While the game is paused, every frame redraws the whole 3D scene just to put the pause menu on top of it, even though the scene behind the menu does not move. The display is also presented every frame when nothing has changed, so the main loop spins and burns CPU/GPU for an idle menu. A paused game should draw its frozen scene once, and update only when the menu page or something affecting the picture changes. The result on screen must match a full redraw, for one player and for split screen.

Right now `DispPause` takes the frame snapshot, calls `PauseMenu_Draw`, and then calls `Disp_RenderFrame(TRUE, TRUE, FALSE)`. So every iteration of the pause loop renders the full scene, draws the menu, and flips. Almost all of that work repeats the same picture. Even when the player touches nothing, a frame is still presented each time, and nothing in the pause path waits for the display.

My plan is to render the scene once without flipping, copy the back surface into a buffer, and on later frames copy that buffer back before drawing only the page. Copying rows is cheap compared with the renderer. The buffer stays valid only while the picture's inputs are unchanged. I'll gather those inputs into a comparable key: which pause this is, screen width, height and bit depth, hardware type, player count, the back surface pointer, the graphics options byte, and the split orientation. The pause count needs a counter bumped in `PauseMenu_Build`, because each pause rebuilds its pages and the scene from a previous pause must never be reused. If any key field differs, the scene is rendered again, once. That is how a graphics option toggled from the display page becomes visible.

Some paused states do not stand still. In a network game the remote cars keep moving, a running fade changes the picture, and the debug overlay and a turn switch change what is drawn. In any of those cases I keep today's behaviour: draw the page and render the whole frame every time, and drop any kept scene. I also have `Disp_RenderFrame` itself clear the "kept" flag on entry, so that after any normal frame a stale frozen copy can no longer be restored. The restore path must check that the locked surface's rows and row bytes still match the buffer. If they don't, it falls back to a fresh render. Because restoring skips `Disp_RenderFrame`, that path has to bump `gnFrameCount` itself. After a render with no flip I set the drawing frame again, since that render probably ends the frame.

To skip presenting entirely I need to know whether the menu page changed. I'll split `PauseMenu_Draw` into taking the published lines, which now reports whether they differ from the last ones taken, and drawing the page. `PauseMenu_Draw` stays as the two calls in sequence for its other callers. If the scene is kept and already shown, the page is unchanged, and `DkFrameWanted()` does not ask for a frame (probably a window exposure or similar), I draw nothing and call `DkWaitVgaRetrace`. The loop then paces itself to the display instead of spinning. The "shown" flag is set only after a flip that used a kept scene. That way a failed keep never suppresses later frames.

The presenting side also needs work elsewhere. The presentation code grows a partial-row conversion and a record of the exposures already presented, so that an unchanged picture is cheap to present and a re-exposure still asks for a frame. That is where `DkFrameWanted` probably gets its answer, and it still needs a look to confirm.

A test should count the scenes rendered, through a test hook on a counter incremented in `Disp_RenderFrame`, and the frames presented for each pause frame. The first frame renders once and presents once. A repeat with no change renders nothing and presents nothing. Opening a page or moving a line presents without rendering. Changing an option renders once. The test should also compare each shown picture against the same key sequence drawn as whole frames, for one player and for two players on split screen.